The command-line tools accept sloppy input without complaint, and today that input is either misread or handled quietly. "--colour=no" turns the option on. An option given twice counts only once, with no warning. "0100" is read as an octal number. An output file may overwrite the photo or the depth map it was read from. A --settings path that names a folder falls back to the defaults without saying so. A failed depth-map read names the photo instead of the depth map. Each of these should be refused or reported plainly.

The pair options (--at, --box and --transparent) go through sscanf with "%d,%d%c". That accepts leading whitespace and a sign before each number, and it gives undefined results when a number overflows. I plan a shared parseIntPair built on from_chars: base 10, within int, and nothing trailing. This replaces the local parsePair in the object command and the inline sscanf in raster. sameFile compares the two paths with filesystem::equivalent when both exist. Otherwise it compares their weakly_canonical forms, which lets the open command stop -o or --hd from writing over the photo, the depth map, or each other. checkSettingsOption fails when the settings path exists but cannot be read as a file. A missing file still gives the defaults.

CliHost names only the read and write subjects, so a depth-map failure is reported under the photo's name. I will add a messageSubjects map keyed by message text, and CliHost::message will consult it first. Tests should pin down the following. "1,2x", " 1,2" and an int overflow are all rejected. "0100" reads as a hundred. A duplicated option and a flag given a value are both errors. -o equal to the photo, including through a different relative spelling, is refused.